Every link that goes through link processing in CExtractLinks is scanned one UTF-16 unit at a time to find line breaks, tabs or "&". Most links contain none of these, so this per-character loop is mostly wasted work on a hot path that runs for every link on every crawled page. Where the CPU allows, the common case of a clean link should be ruled out much faster. The detected flags and the behaviour that depends on them must stay exactly the same.

In ProcessLink, the code loops over every char16_t of sLink. For each unit at or below u'&' it records whether the unit is '\r', '\n' or '\t' (bHasBreak) or '&' (bHasAmp). All four of these sort at or below '&', so a link with no unit that low cannot set either flag. Since most links have no such unit, a quick test that answers only "is any unit ≤ '&'?" lets me skip the detailed loop in the usual case. When the test says yes, I run the same loop as now, which keeps the flag logic in one place.

For the quick test I use SSE2 under `__SSE2__`, eight units per step. SSE2 has no unsigned 16-bit compare, so I subtract '&' with unsigned saturation (`_mm_subs_epu16`). Any unit at or below '&' saturates to zero, and I compare the result against zero. That is an exact ≤ test, with no signed-compare trouble for units at 0x8000 and above. Loads are unaligned, so any string_view start is fine. A scalar tail covers the last units when the length is not a multiple of eight, and it covers everything on builds without SSE2. Those builds give the same answer, only without the speed-up. The new code needs `<emmintrin.h>`, included only when `__SSE2__` is defined.

Tests should check the cases that exercise the SIMD path and its edges: empty links, lengths of 7, 8, 9 and 16 units, each of '\t', '\n', '\r' and '&' placed in the vector part and in the tail, and units just above '&' such as '\''. They should also include high units such as 0xFFFF and 0x8000, which must not count as matches. The break and amp handling that follows should behave exactly as before.